Keyboard users can't cycle the main window with Tab. From Hint it reaches the remaining-cards button and then the table, but one more Tab from the table does not go back to Hint. The Tab cycle should be Hint, remaining-cards button, table, then Hint again, so the controls can be reached without a mouse.

In BuildControls, two setTabOrder calls chain Hint to RemainingCardsButton and RemainingCardsButton to Table. Table is made in the constructor before BuildControls runs, so it already sits ahead of Hint and the button in the focus chain. Calling setTabOrder(RemainingCardsButton, Table) pulls Table out of that place and puts it after the button. What follows Table then is whatever came after the button before, probably not Hint. So the cycle breaks at the table. Adding a third call back to Hint would only patch one link of a chain that creation order already gets right. I'd rather drop both calls and let the order of creation (table, Hint, button, wrapping back to the table) stand, and say so in the comment.

This only holds if nothing focusable is made between or after them that lands in the chain, such as the debug edits like Edit3. That still needs a look. A test should activate the window, put focus on Hint, and press Tab three times. It should check that focus reaches the button, then the table, then Hint again. Giving the menu bar an accessible name is a separate small addition alongside this.